The charts are hard to read. On a timeline, the date axis does not follow the data's own first and last days, and when every point falls on a single day the axis has no length and nothing is drawn at all. On bar charts there is no way to read a bar's exact figure. The date axis should span exactly the days that carry points, widened a little when they share one day. Bars should show their figure as a label when there are few enough to fit, and every bar should show its category, series and figure, formatted as the list shows it, when hovered.

Today, for a timeline, DrawChart builds a QDateTimeAxis titled 日期, attaches it, and lets addLines place the series. It never sets the axis range, so the span is left to whatever the axis works out on its own, probably not the points' true extent. When every point sits on one date, the low and high ends match and the axis has zero length, so the line cannot be drawn. For the bar path, the QBarSeries is attached to its category and value axes and nothing else, so the reader can only guess a bar's height against the gridlines.

For the axis I want a small, testable function outside the anonymous namespace that walks every point of every series in ChartData, takes the lowest and highest x as milliseconds since the epoch, and returns a from and to pair. With no points it returns an invalid pair so DrawChart skips setRange. When from equals to it moves each end out by one day. I prefer computing this from the data over asking the axis, because the test can then check the span directly, and the header should document the empty and single-day cases.

For bars, labels outside the end of each bar are the clearest form, but with many categories they would overlap. I keep them only while the category count is at or below a constant in the header, and the hovered signal shows a tooltip on every bar regardless. The tooltip gives the category name, the set's label and the value. The value should match the figure in the column list, so I look up the column whose name matches the set's label and use its format when one is set, otherwise a plain ",0.00". The lambda captures the definition and a copy of the category list by value, since the chart outlives this call. It guards against an index out of range and hides the tooltip when the pointer leaves or no set is given.

Tests should pin down that a timeline's axis min and max equal the first and last point dates, that a single-day series gets a day on each side, and that a bar series has labels visible at the limit and hidden past it.